Reports can only be saved as CSV under the "RAPOR - …" name built from the report's date and time. Excel (.xlsx) output is wanted, with the same timestamped name and only the extension changed, so both kinds of report file are named alike.

Today CsvFileName builds "RAPOR - " followed by the day, month, year, hour, minute and second, each without leading zeros, and then appends ".csv". The extension is fixed inside the string, so an .xlsx writer would have to copy the whole formatting or strip and replace the suffix. I am moving the body into ReportFileName(when, extension), which appends whatever extension it is given. CsvFileName becomes a thin wrapper that passes ".csv", so existing callers keep the exact same name. I keep the wrapper rather than changing every call site. The header comment states that the new function gives the same name with another extension.

The extension is passed with its dot, which matches how UniqueReportPath finds the extension when it inserts " (2)", " (3)". That probably still works for ".xlsx" but needs a look. A test should check that CsvFileName and ReportFileName(when, ".csv") give the same result, and that ".xlsx" changes only the suffix.